When a worker's command prints many lines, each line reaches a task as its own modification, and each one is folded in alone: the task's conversation and history are re-encoded and stored once per line. For a chatty command this is a lot of repeated work. Lines that arrive together should be folded into the task together, but the task must end up exactly as if they had been folded one by one. That means the same stored text, the same entries read back (even odd times or malformed text), the same limits, and the same order relative to other events.

Right now a task's conversation and history are JSON arrays kept as text beside a shared index. `appendEntry` adds a single entry to that text and keeps only the newest `limit` entries. The entries it keeps hold on to their existing texts, and only the new entry gets written with `Json::write`. The decoded list of kept entries is carried over or, failing that, decoded from the base text. All of this happens once per entry. When a command streams stderr, every line turns into a `taskModified` event, and each event pays for a fresh index, a write of the stored text and a persist.

My plan is to generalise the single-entry path into `appendEntries`, which takes a list. It trims to the limit once, then writes each new entry's text, joins the texts with commas and records where each one ends. I would rather do that than have a batch call loop over the single append. Looping builds a new index for every entry and keeps all the cost I am trying to remove. With one generalised function there is still only one code path, and the single append becomes the one-element case. Two points need care. When more entries are added than the limit allows, the ones that would be dropped straight away should not be written at all. An empty list should leave the task unchanged.

The decoded entries that go alongside the text have to be exactly what reading the text would give. That is not always the entry I was handed. A time may not survive the trip through its number's text, and a string that is not valid UTF-16, such as a lone surrogate, will not read back as itself. I will add a `knownReadBack` for each entry type. It returns the entry with its time passed through `TimePoint::fromReferenceSecondsChecked`, but only when the texts are valid UTF-16 and the time is one a record can hold. If any entry in the batch fails that check, `readBack` decodes the written texts wrapped in brackets. That fallback is slower but always correct.

Other places need to follow. There will be a small header, probably exposing batch appends for a task's history and conversation, so the tracking fold can call it. In the tracking code, plain `taskModified` events can be gathered. Those are the ones without a worker session key, without a stdout reset and without a stdout chunk. Each gathered event adds a history entry, plus a turn when it has one. The lists are trimmed to the task limits as they grow and applied in one go, so any later non-append event sees the earlier lines already in place.

The test in this file should check that appending several entries together gives the same result as appending them one at a time. That means comparing the stored conversation and history bytes byte for byte, and comparing the decoded lists. The cases should cover an empty starting list, a list that has just gone past the limits, a batch bigger than the limits, content containing a lone surrogate, and a time far out of range such as -1e300.

Comparing decoded forms against the one-by-one task alone is not enough, because both could carry the same wrong cached index. So the test will also copy the stored bytes into fresh arrays, which forces a re-read, and check that the decoded lists match. After that, one more single append on each task should still give identical results, to show the index left by a batch is usable. The entries should vary the optional fields too: some turns with a parent id and some without, some history details present and some absent.